Reading a vCard builds each entry's leftover parameter text as a fresh string, using two temporaries and an extra concatenation, and then copies it into the entry. On large address books this per-entry allocation adds up. The reader should produce the same parameter text without the throwaway strings.

Today entryParameters collects the unexplained TYPE values in one local string and every other parameter in a second. At the end it may wrap the types in quotes, builds ";TYPE=" + types + others, and returns the result. The reader's parametersFor lambda then assigns that to entry.parameters. The RELATED branch assigns it too. For each entry with parameters that is at least two temporaries and one more concatenation. I want an appending form that writes straight into the caller's string, with entryParameters becoming a thin wrapper. That keeps the existing declaration and its callers working, and the reader switches to a parametersInto lambda.

To keep the output identical, the TYPE list must still come first. So the first pass writes ";TYPE=" plus the values in place. It checks for duplicates against the part of out after start and the prefix, and it records whether any other parameter exists. If the list holds ; : or ", quotes go in after the prefix and at the end. A second pass appends the other parameters, and it runs only when there are some. Entries that already hold text must keep it, which is why I work relative to start. Tests should pin down the order, the quoting, deduplication, the no-TYPE case, and output equal to the old form.